The TLS client has public getters that nothing calls: one reads back the configured peer name, the other a network error code. Across the socket and TLS classes, accessors like these pile up. The public interface should offer only what is actually used and kept working.

At present `TTlsClient` offers `TlsPeerName()`, which returns `peerName_`, and `NetworkError()`, which returns `networkError_`, next to the accessors callers really use. I believe neither has a caller, but I still need to grep for them before dropping them. The match for `NetworkError(` must be checked against `TTlsClient` in particular, since another class may have a method of that name. I am removing only the two getters. `SetTlsPeerName` and its comment stay, and that comment still reads correctly above the setter alone. The same cleanup removes other unused members elsewhere: `LocalPort` with its linger settings, `CAFile()`, and `SetTerminated`.

I am not deleting the `networkError_` field here. It is probably still written and read inside the implementation, which needs a look. If nothing else reads it once the getter is gone, it can go later. This change adds no behaviour, so no new test is needed. The check is that the project and its tests still build with no remaining use of either getter, and that the existing TLS handshake and peer-name verification tests pass unchanged.